The conversion benchmark only times the library's own YCbCr 4:2:2 to bottom-up BGR formula, written into padded bitmap rows. The viewer uses a different formula, a decimal one, and writes into unpadded rows that are three bytes per pixel wide. Nothing measures that path today, and nothing checks that every SIMD path and store kind gives the scalar result under it. I want the benchmark to time and verify the viewer's formula and stride too, per path and through convertFrame, and to report it in its own table next to the same anchors. That way the viewer's speed gets tracked, not assumed.

The benchmark currently registers one "convert" series per path and store kind, and one "convertFrame" entry per size and temperature. All of them call the conversion functions with no formula argument and use `size.stride()`, the padded bitmap stride. The library functions are gaining a formula parameter, so every call here has to pass one: `convertFrameWith(formula, path, stores, ...)` and `convertFrame(formula, ...)`. The viewer's case also needs its own destination stride, three times the width with no row padding. I'll give `Size` a `viewerStride()` and add a small `strideFor(formula, size)` so each formula gets the stride its real callers use. A viewer number taken with padded rows would measure a layout the viewer never writes.

I'm keeping the destination buffer at `dstBytes()` for both formulas. The unpadded stride is never larger than the padded one, so the padded buffer always has room. `pathsAgree` can then hand over the same Bitmap size and compare whole buffers. Within one formula, expected and actual both get identical write patterns with the same stride. Any untouched tail bytes stay the same in both, as long as Bitmap zero-initialises, and I should confirm that it does. The agreement check has to loop over both formulas and say in its error message which one failed, using `formulaName`. The scalar reference call also changes shape: it now passes `Stores::Regular` explicitly along with the formula.

Naming is the awkward part. `storesUsed()` is keyed by `size.name()`, so warm and cold runs overwrite each other. With two formulas, the library and viewer runs would clobber each other too, and the "choice" column would show whichever ran last. I'll key the map by the full benchmark name instead, built from `frameName(formula)` plus `nameSuffix(size, temperature)`. The reporter looks up exactly that string. I'll check that `nameSuffix` produces the same suffix registerAll uses. Per-path series get the prefix "convert" or "viewer", and frame entries get "convertFrame" or "viewerFrame". The library's names stay exactly as they were, so existing comparisons and scripts keep matching.

I considered registering the viewer as a separate set of anchors. The anchors, though, are libyuv, libyuv_rows and memcpy, and none of them depend on the formula. They stay registered once per size and temperature, outside the formula loop, and both tables share them. The frame/libyuv ratio in each table then compares that formula's convertFrame against the same libyuv time.

The reporter's Finalize currently builds one table inline. I'll move the body into a private `printTable(out, formula)` that takes its series and frame prefixes from the formula. Finalize will then print the library table, a heading that names the viewer's stride, and the viewer table. `choice` changes to take a benchmark name rather than a Size. Moving the `private:` label up is fine, since Times, median and cell were already private helpers. The header's convertFrame column takes the formula's frame name, and its width of 12 still fits "viewerFrame".

The real test is `pathsAgree`. For both formulas it must confirm that every supported path with both regular and streaming stores gives the scalar bytes at that formula's stride, which is the unpadded one for the viewer. The streaming path is where an odd stride is most likely to go wrong, since a row start that is no longer aligned can trip it up. I'll also make sure the viewer table fills in rather than showing dashes. A dash would mean some name built at registration doesn't match the name built in the reporter.